The user-defaults tests each carry a private copy of scratch-folder, file-reading and permission-checking helpers that other Platform tests also duplicate. The copy here never checks whether making the temporary folder failed. One test sets the config-home environment variable and then unsets it outright, which wipes out any value the developer had before and leaves it set if construction throws. The defaults tests should rely on the shared test support everyone else uses. They must leave the process environment exactly as they found it, and keep checking the same folder and file modes and file contents as today.

Right now the FileUserDefaults tests define their own TemporaryFolder. It makes an "orvella-defaults-XXXXXX" folder with mkdtemp, takes the result straight into a path and never checks for a null return. Next to it sit a `contents` function that reads a file in binary and a `modeOf` function that lstat's a path and masks `st_mode` with 07777. The same three ideas appear in the POSIX file-writing tests, the Paths tests and the IPC socket fixture, each written slightly differently. Fixing a flaw in one copy does nothing for the others.

The environment handling is the worse problem. UsesTheDefaultsDirectoryAndRefusesSuiteNamesThatAreNotFileNames calls setenv for ORVELLA_CONFIG_HOME, builds the suite, then calls unsetenv. If the developer or CI already had ORVELLA_CONFIG_HOME set, that value is gone for every later test in the binary. If the FileUserDefaults constructor throws, the variable is left pointing at a temporary folder that is about to be deleted. The Paths tests already solved this with a class that remembers old values and restores them in its destructor, so the same behaviour belongs here.

My plan is to drop the local helpers and pull in the shared ones: test::TemporaryFolder, test::readFile, test::permissionsOf and test::ScopedEnvironment, via `using` declarations so the test bodies barely change. The shared TemporaryFolder throws when mkdtemp fails and chmods to 0700 by default, which fixes the unchecked mkdtemp for free. The 0700 default does not clash with UsesAFolderOthersMayReadButNotOneOthersMayWrite, because that test chmods its own directory to each row's mode. I still need to confirm that permissionsOf masks to the same 07777 bits and uses lstat semantics, since the tests compare against 0700u, 0600u and `row.mode` exactly. I also need to confirm that readFile reads in binary, because the damaged-file test compares raw bytes.

For the environment test, I don't want a ScopedEnvironment living for the whole test body. The variable should be set only while the suite is constructed. So I'll build the suite inside an immediately invoked lambda that owns the ScopedEnvironment and returns the FileUserDefaults by value. With C++17 guaranteed elision of the returned prvalue, no copy or move is needed. The environment is restored before the assertions run, and an exception from the constructor still unwinds through the restorer. This also quietly pins down that FileUserDefaults resolves its path at construction time rather than lazily, because `suite.path()` is checked after the variable is back to its old value. The bad-name loop passes the folder explicitly, so it doesn't depend on the environment.

Other files move the same way. The file-writing fixture, the Paths fixture (whose ScopedEnvironment becomes the shared one, with unsetting expressed as `set(name, std::nullopt)`), the IPC round-trip benchmark and SocketTest all drop their hand-rolled setup and teardown. SocketTest's 0755 chmod becomes the reason TemporaryFolder takes a mode argument. `<fstream>` stays here because the damaged-file test still writes with an ofstream. Whether `<cstdlib>` and `<sys/stat.h>`-style includes are still needed in this file deserves a look once modeOf is gone.

The tests themselves keep asserting what they did. The suite file sits at `directory / "io.orvella.agent.plist"`, with 0700 on the folder and 0600 on the file. The bytes parse as a binary property list with two entries. A damaged file is left byte-for-byte alone until the next real change. The default location is `ORVELLA_CONFIG_HOME/Orvella/io.orvella.agent.plist`. What I'd like pinned beyond that is that running this test with ORVELLA_CONFIG_HOME already set leaves it set to the same value afterwards.